When the command-line tool refuses a user picture, it prints only a generic reason. If there are too many colours, it never says how many. If a PNG is damaged, it never gives libpng's reason. When a picture has semi-transparent pixels, it says nothing about that being dropped. Users need these details to fix their pictures.

Today the CLI's Prepare calls PrepareUserImage and, when the result is not Ok, passes tool_texts::Convert(image.result) to Refuse. That text depends only on the result enum, so whatever else the UserImage carries is lost. A picture that converts fine but has translucent pixels goes through with no message at all. The window side gains a Convert overload that takes colours and reason and builds its text through a shared refusal-texts UserImageRefusal. The CLI should use that same function, so the wording stays the same in both places and is not rebuilt here. So I include texts/RefusalTexts.h, pass the whole image to the refusal, and add an else branch.

The translucency note goes through printf as an ordinary status line, only for an image that converts, not as a refusal, because the image is still returned and used. Edge cases: TooManyReducedColors with a colour count of zero, and BadPng with an empty reason, should fall back to the plain Convert text. An opaque image should print nothing. Tests should cover each of these paths.